Now that the decoders pass characters beyond the Basic Multilingual Plane through as UTF-16 surrogate pairs, the text viewer's layout and drawing treat each half as a separate character. A line with emoji or other supplementary characters is measured one column too wide for every pair. When the view is scrolled sideways, the visible slice can start or end in the middle of a pair, so the pair is drawn broken and the text no longer lines up with its columns. Each pair should count as one character, and a line should never wrap between the two halves.

Right now IsPrintable and IsPrintableFast accept everything above 0x80. That includes both surrogate halves, so the wrapping code counts a pair as two columns and can put a line break between them. TextWrap::Draw assumes that units and columns are the same thing. It skips a line when GetLen() <= col, takes min(GetLen() - col, cols) units starting at unit col, and draws that slice. Once a line holds a pair, unit col is no longer column col. The slice can also begin on a low surrogate, and it can cut a high surrogate off from its partner at the end.

I want a column to mean one character, measured at its first unit. The simplest rule is to make a low surrogate non-printable. Everything that counts printable characters then gives a pair one column, and no line can end before the low half, because that half is not counted. I make the same change in both predicates so they keep agreeing. In Draw I map columns back to units by walking the line and counting printable units. The start is the unit where column col begins, and the end is the unit where column col + cols begins, or len when the line is narrower. Because the end is where the next character begins, the slice always takes the low half together with its high half. The GetLen() <= col early-out is still correct, since a line never has more columns than units. Other things counted as non-printable, like control units, get no column here either. That matches how layout counts them.

The walk is linear in the line's length, which is acceptable for lines short enough to fit the viewport width. The fuzz harness needs matching changes. Its own IsPrintable has to exclude low surrogates. Its DrawText stub has to measure columns instead of units, so the "no wider than the viewport" check still holds. It also needs a check that the decoders only ever produce whole, correctly ordered pairs.